When the games list is loaded, one game folder with a bad GameSettings.ini stops the whole scan. The folders after it are never read, so good games vanish from the list, and the user sees one generic error. A levels value that is negative or too large is not rejected. A huge value can even make the level count throw later. A listed game whose settings file has gone bad can also be left half-updated. Each bad folder should be reported once, by name, and left out, while every other game still loads.

Today colGame::LoadUpdates wraps the whole folder loop in one try. When any folder throws, for example a timelimit that kel::StrictInt rejects or a component or category that fails CheckSafeName, it commits what earlier folders stored and rethrows. Load then reports "Error loading Games." and skips everything after that point. Load runs LoadUpdates twice, once before and once after reloading categories. Because of the rethrow, the second pass and its readTable never happen once the first pass fails.

I want the try inside the loop, around one folder. A bad folder is reported and skipped, the scan goes on, and one transaction commits at the end. Catching per folder brings a new problem: both passes would now report the same bad folder. So LoadUpdates takes a flag. The first call in Load reports, and the second stays quiet.

There is a second flaw in the current order. For a game that is already listed, the code calls SetIniFile and SetComponentName on the live object before the timelimit and category checks run. A later failure would leave the listed game pointing at the new ini but only partly updated. I'll run every check on a fresh CGame built from the settings file first, and touch the real game only after all checks pass. I'll move the timelimit and levels checks into a helper, CheckGameSettings, in an anonymous namespace. It keeps the existing timelimit message wording and adds a levels check. After the checks pass, the real game takes the time limit from the checked object. Save now runs for every game, and only new games are added to m_items. The two branches of the old Save code were identical except for the add.

For levels, kel::LeadingInt can throw; "1e400" does, according to the number tests. A negative value passes straight through today, because CGame::Levels only maps 0 to 1. I'll add a CGame::MaxLevels constant. The load check accepts values from 0 up to MaxLevels. Zero is allowed because Levels already treats 0 as "use 1", probably for an empty or missing setting. The check rejects negatives, values above the limit, and anything LeadingInt throws on. The error message names the folder and the bad text. CGame::Levels itself gets hardened too, because a game could still reach it with a bad ini. It catches kel::Error, treats the value as too large, and clamps with std::clamp to the range 1..MaxLevels, which needs <algorithm>. The header still needs a look: it must declare MaxLevels and the new LoadUpdates signature, and I'll check other callers of LoadUpdates.

Edge cases to keep in mind. The category is still created through gCategories->Add only after the checks pass, so a rejected folder leaves no stray category. Name lookup through byStoredName happens before the checks, but it only reads. A folder that fails in the first pass is simply skipped again in the second.

Tests should cover these cases. A bad timelimit folder placed between two good folders must leave both good games listed, with exactly one error reported. A listed game whose ini turns bad must keep its previous component, time limit and path. Negative, too-large and overflowing levels must each be rejected with the folder named. Levels must return 1 for 0 and for negative values, and MaxLevels for huge values.